Today, pointing metrics records somewhere else, such as at a wrapper that captures them, also quietly turns off sending and shutdown. The library that was started stops being flushed on the periodic send and is never shut down. Records should be free to go wherever they are directed, while the started library keeps being flushed and shut down as before. Until the library starts, nothing should be flushed or shut down.

Right now `shutdown` and `sendNuvToolsMetricsInternal` take whatever `metricsWrapper()` holds and dynamic-cast it to `NuvToolsMetricsLibraryWrapper`, acting only if the cast succeeds. The record wrapper therefore decides two things at once. If it is replaced with something that isn't a library wrapper, `FlushMetrics` and `Shutdown` are silently skipped, even though `initMetricsLibrary` started a real library. I could go on probing the current wrapper with better casts, but that leaves the coupling in place. I'd rather give the library wrapper its own slot next to the record wrapper in `WrapperSlot`, behind the same mutex, with `libraryWrapper()` and `setLibraryWrapper()` accessors. `initMetricsLibrary` sets both slots from the same wrapper, and flush and shutdown read only the library slot, so nothing needs casting.

The slot is empty until the library starts. Without a metrics folder nothing is made, so both slots stay null and shutdown does nothing. After shutdown the wrapper stays in its slot, as the record wrapper already does. The shared fixture has to set and clear the new slot too, or state leaks between tests. The start test should check that the slot matches the made wrapper and stays null when nothing starts. A sender test should replace the record wrapper with a capturing one and still expect one flush and one shutdown on the library wrapper.